Serial ports above COM16 cannot be offered today. On Linux, USB adapters are numbered after the built-in UARTs, and any adapter that lands past COM16 is treated as absent, although the settings can name ports up to the highest number they store. Adapters at those numbers should be found and usable. A caller that wants the full list of present ports should also get it in ascending order from a single look at the system, not from a separate scan for every port number it checks.

In LinuxPortMap, one constant, kMaxPorts = 16, does two jobs. It bounds the loop in scan() that reads the type file of each ttyS entry under the sysfs tty directory, and it bounds nameOf(), which returns an empty name for any port above 16. Adapters come after layout.builtInCount, so once the built-ins take some of the first numbers, an adapter whose COM number falls past 16 gets no name and so is never present. Also, present(int) calls scan() on each call, so probing every number from 1 to 255 would mean 255 scans of the system.

I keep the scan limit at 16, since that covers the kernel's built-in UARTs, and rename it kBuiltInPorts so it stops looking like the overall ceiling. nameOf switches to kMaxComPort from the line-device header, set at 255 because the settings keep the number in a byte. I pull the membership test into a static present(const Layout &, int) that works on a layout already scanned. The member present(int) scans and calls it, and presentPorts() scans once and walks from 1 up to builtInCount plus the adapter count, capped at kMaxComPort. Each number still goes through the same console exclusion and built-in bit check, so both routes give the same answer. The bit shift in builtInPresent only runs for ports at or below builtInCount, which is probably never above 16, so widening the range does not push it past its width.

PortLocator needs a virtual presentPorts(), and WindowsPortMap needs the same widening and its own override. Tests should pin down these cases: an adapter that lands past COM16 is named and present, a console is still left out, numbers above kMaxComPort are refused, and presentPorts() matches a number-by-number present() check in ascending order.